Several file helpers in the store layer report failure in different ways. Opening a regular file gives back a descriptor, leaves the cause in errno and passes the reason in words through an optional out-parameter. Reading a file's prefix and making folders only say true or false. Callers such as the song list save cannot tell the user why something failed. One "no file name" message is also not translated. These helpers should report failures the same way the write and whole-file read functions already do, with both the error number and a translated reason.

Right now the file has two reporting styles. ReplaceFile, CreateNewFile and ReadFileWhole return a FileResult carrying ok, a reason and an errno. OpenRegularFile returns an int descriptor or -1, sets errno, and fills an optional reason string. ReadFilePrefix and MakeFolders return a bare bool. ResolveSafely, which OpenRegularFile and ReplaceFile both call, reports through two out-parameters, error and reason. The glue code has to copy these into errno and back again. ReadFileWhole does exactly that with errno and `why` to build its FileResult. Meanwhile ReadFilePrefix drops the cause entirely.

The cleanest fix is to make FileResult the single currency. It moves into its own header with Failure and Success constructors, so the local Failure and Success helpers here just forward to it. ResolveSafely now returns a FileResult, and I can hand its failure straight back from OpenRegularFile and ReplaceFile. OpenRegularFile itself could keep returning the descriptor and add an error out-parameter, but that inverts the pattern the rest of the file uses. I'd rather return FileResult and put the descriptor in an `int* fd` that is -1 on any failure. Callers then check one thing, and the reason in words travels with the errno. The "not a regular file" reason for EINVAL stays. The other fstat or type errors keep their strerror text because I pass no reason.

The empty path check moves into OpenRegularFile, as ENOENT with a translated "no file name". Before, ReadFilePrefix returned false for an empty path, and ReadFileWhole returned ENOENT with the plain strerror text. Both now get the same translated reason. CreateNewFile's untranslated "no file name" gets the Tr wrapper too.

ReadFilePrefix needs care with errno. close() can clobber it, so I capture errno right after ReadUpTo and before close, as ReadFileWhole already does. On failure `out` is still cleared. I should check that ReadUpTo leaves a meaningful errno on every false return. If it doesn't, the reported error could be stale.

For MakeFolders, an existing path that is not a folder becomes ENOTDIR rather than a plain false. A parent failure is returned as-is, so the reason names the real cause. A mkdir that loses a race, with errno EEXIST, still counts as success, as it does today. The empty path gets the same ENOENT reason as above.

The header comments need updating to describe the new returns. Every caller of OpenRegularFile, ReadFilePrefix and MakeFolders needs a look, because the signatures change and a bool test on a FileResult won't compile. The song list file's hand-rolled lock class calls OpenRegularFile, and it is probably the main one. It is being reworked around a separate file lock that should consume the new return. Tests should pin down several things. ReadFilePrefix and ReadFileWhole on a missing file fail with ENOENT. An empty path fails with ENOENT and the "no file name" reason. A folder fails with EISDIR, and a FIFO fails with EINVAL and "not a regular file", without blocking. After any OpenRegularFile failure `*fd` is -1. MakeFolders on an existing regular file fails with ENOTDIR, and on an existing folder succeeds.